Opening a settings document that is a FIFO, a device or a symbolic link to one (for example /dev/zero) can hang the program. It waits for a writer or reads forever. Such paths should be refused at once. The document must be left as it was, and the log should record that the path is not a regular file.

A settings file whose quoted value contains a line break is also a problem. Cut at the break, a Path value can name a different folder. Such a file should be refused as a whole, with a log line saying so.

Today onOpenDocument asks isFolder, which calls stat and reports only "exists" and "is a directory". Anything else that exists goes on to TovInputFileStream::open, which opens without O_NONBLOCK and rejects only directories. So a FIFO blocks in open, and a character device like /dev/zero is read as a stream that never ends. I'll replace the two-output helper with a small classification (missing, folder, regular file, other) that follows symlinks through stat, so a link to /dev/zero counts as "other". "Other" is logged as "Not a regular file." with the path, and returns false before any stream is made. The stat check races with the open, so the stream itself also has to refuse non-regular files. It should open with O_NONBLOCK, check S_ISREG after fstat, then clear O_NONBLOCK. Doing the check only in the document would leave the race; doing it only in the stream would lose the clear log message.

For the quoted line break, a value cut at the break would be taken as a different path. I'll ask the reader whether it stopped for that reason, and check this before headerAccepted. This way the file is refused whole and the partial-read path is never taken. That reader query, brokenQuote, still needs to exist and be set on that case.

Tests should cover a FIFO, a symlink to /dev/zero and /dev/null. Each must return false quickly, leave the document unchanged, and leave settingsFilePath empty. A Path holding a newline must give no targets, no includeSubfolders and one log line. The random-bytes test must then accept a refusal, provided the document stays empty.